The camera simulator can take a picture only when the client calls ZTShoot. A real camera also takes pictures when someone presses its own shutter button, and the client then gets shot-completed notifications that it never asked for. We need to reproduce that so the client's handling of unsolicited pictures can be tested. That covers presses while only a session is open, presses on a schedule from the environment, and the awkward case where a press lands in the middle of a client release. Tests should be able to count button shots and depend on the order in which pictures arrive.

Today a shot exists only through ZTShoot. Under state.mutex it bumps shotCount, encodes the JPEG without holding the lock, and then takes the next item and stores the picture in shots. If the shot delay is not ZTSIM_DELAY_NEVER, it builds a two-word record (item, shot number) and queues a ShootCompleted notification to the subscriptions of that one session. Nothing else can produce a shot, so the simulator cannot model the camera taking pictures on its own. Any client path that reacts to shot-completed without a release of its own behind it goes untested.

First I'll pull the notification queuing out into a helper, QueueShootCompleted, which takes a session handle. ZTShoot passes its own session, and a null handle means every session. The subscription lookup already takes a session argument, so I'm assuming null fans out to all sessions, as the existing RaiseDownloadCompleted path appears to do with nullptr. That assumption still needs a look. The caller holds the mutex, as ZTShoot already does.

A single press, PressShutterButtonOnce, follows the same shape as ZTShoot. It returns false unless the simulator is initialized and at least one session is open. Otherwise it bumps shotCount and a new buttonShots counter, copies the width and height, unlocks to encode, and relocks. It then checks again, because the last session may have closed during the encode. Only after that does it assign the item, store the JPEG, queue to every session, and honor WaitIfAtOnce. I'd rather copy this structure than route through ZTShoot, because ZTShoot goes through call accounting and fault injection, and a button press is not a client call. ZTSim_CallCount for Shoot must stay at zero. The public ZTSim_PressShutterButton(count) loops, stops at the first press that fails, and returns how many it took. ZTSim_ShutterButtonShots reads the counter under the lock.

The press during a release is the tricky part. The point is to land a press deterministically in the middle of a ZTShoot. A pressAtShoot countdown is set by ZTSim_PressShutterButtonDuringShoot, where 0 means none. Each ZTShoot decrements it, and the one that brings it to zero presses the button after queuing its own notification and releasing the lock. The shot's own picture therefore always comes first. To make ZTShoot return only after both pictures are delivered, including downloads a client starts from inside the callback, I wait for state.callbacks.WaitFirstIdle. That makes the result independent of delays and host speed. Setting the countdown to 1 triggers on the next shoot. A countdown of 0 never triggers, because the decrement is guarded by the nonzero check.

Other pieces have to follow. The header documents the new functions and says that ZTSim_ShotCount now includes button presses. The environment config gains ZTSIM_SHUTTER_BUTTON=COUNT@MS[+EVERY], handled by a detached thread that waits for the first session, and ZTSIM_SHUTTER_DURING_SHOOT=N. The client side needs its own work so that it saves pictures it did not ask for. That work belongs in the session code and sits outside this file.

The test should pin down several things. Pressing with no session open returns 0. Two presses produce two released-image events, each with a distinct file, with no Shoot calls recorded and a button count of 2. With the press armed for the second release, the first release yields one picture. The second release yields two before it returns, the button's picture is last, and at the end the button count is 3 and ShotCount is 5.